The command-line tool cannot show the service records that the application keeps. Today the only way to review past jobs on a wrench is through the GUI. A technician at a bench without the GUI, or a script that audits work, has no way to list them. I want a `history` subcommand that lists the stored service records and opens no serial port. It should filter by wrench code, job, and a day range. Output should be one readable line per record by default, or JSON with `--json`, or CSV with `--csv`. When records are off, when the database fails, or when output fails, the tool should say so clearly.

At present `CliRunner::run` treats only `ports` as a command that needs no device. Every other command first goes through `check()` and then a job against a port. A records listing must not touch the port at all, so `history` has to branch off beside `ports`, before `check()`. The option parser already learns `--records`, `--wrench`, `--job`, `--since`, `--until` and `--csv`. It fills a `records::RecordFilter` and a `records::RecordsTarget` in `CliOptions`, so the runner only has to open the target, query it, and format the result.

The records can be switched off. In that case there is nothing to read, and I treat it as a usage error rather than printing an empty list. Opening goes through `records::OpenRecordsDatabase` on a dedicated connection name. A failure there counts as a communication failure and reports `TargetText(target)` together with the driver's error. I fetch the `QSqlDatabase` handle inside its own scope, so the handle is gone before `CloseRecordsDatabase`. Otherwise Qt complains that the connection is still in use when it is removed.

For reading, the query layer offers two shapes. `WriteRecordsCsv` already streams CSV through a line callback, so `--csv` just hands it a lambda writing to the output stream. For JSON and plain text I could collect every record into a vector and build one `QJsonDocument`. But `ForEachRecord` already pages through the table one page at a time, and a long-lived station may hold many records. So I stream instead. I write the opening `{"records": [` myself and emit each record as a compact JSON object, with a comma before every record but the first, then close the array. The result stays one valid document even when nothing matches: the closer differs when the count is zero, giving `[]`. Each callback returns the stream state, so a broken pipe stops the walk early.

`RecordJson` needs care with empty fields. Empty strings become JSON null, not `""`. A zero failure code and a missing digits count also become null, and `run` is null when there was no live run. Addresses print as two hex digits up to FFH and four above. A written byte gets its legend only when its address is a real parameter cell (0 to `kLast`). For the text line I need tab-separated fields that stay on one line. Empty fields print as `-`, and tabs and newlines inside messages become spaces. The outcome carries the failure code when it is non-zero.

Errors after the walk come in two kinds. If the walk failed and `error` is empty, the query itself succeeded, so standard output failed. If `error` is set, the database read failed. Both are communication failures. When no record matches in the plain format, a note goes to stderr so the empty output is not mistaken for a hang. JSON and CSV stay silent, since their output is already self-describing. While in the query code, reserving the page vector to `kPage` is a cheap improvement.

Tests should cover these cases. `history` opens no port, even with a bad `--port`. Records-off exits with the usage code. An empty match gives `{"records": []}`-shaped JSON, and several records give valid JSON that parses. Null fields come out as null, and addresses are padded. Text lines replace embedded newlines and tabs. The filters narrow the result, and a failing output stream reports the stdout error.